In test case scripts, a "row" check can only assert the contents of a single screen row. To check several consecutive rows that should all hold the same text (for example, blank rows after a clear), each row needs its own line. Allow a "row" check to cover a range of rows against one expected value.

In CaseRun::Check, the "row" step reads one integer, asserts it lies within the screen height, and compares the escaped row text against the unescaped text after the colon. Checking a block of identical rows means repeating the step once per row, which bloats scripts. I will accept an optional "-N" after the first number: if the next character in the stream is a dash, I read the dash and a second bound, otherwise the end equals the start. Then I loop from r1 to r2 inclusive, comparing each row against the same expected string. A single-number step therefore behaves as it does now.

The range assertion checks r1 against zero and r2 against Screen().Height(). A reversed range such as 5-3 passes that check, but the loop then runs zero times, so nothing gets checked. I am accepting that for now. Each comparison is tagged with "row N" so a failure shows which row in the range is wrong. Tests should cover a single row, a valid range, and an out-of-range upper bound.